With an edit card open behind a maximised instance list, clicking another row has two problems. It pulls the card to the front and takes focus from the list, so the second click of a double click, or the next key, misses the list. And when the card saves and the list re-reads its rows, the row shown can differ from the one clicked. Clicking a row should show that row in the card while the list stays in front and focused. A double click should bring the card forward.

Today spRightAfterScroll calls OpenCurrentInstance whenever EditCard exists. That opens the instance and also raises the card. The card's OpenInstance then queues a focus change to its first control, and that focus also brings the card forward. Separately, spRightBeforeScroll calls EditCard->CheckCanClose. The card gives its instance back, which leads to RefreshOwnedInstanceList, which currently runs RefreshInstances(false) straight away. The rows are then re-read and possibly re-ordered in the middle of the move, so the cursor can land on a different row.

My plan is to mark the before-scroll phase with a flag that clears on scope exit. While it is set, RefreshOwnedInstanceList only records that a re-read is due. After the scroll, I queue the re-read, locate the same IdInstance again and reselect it in the grid. I'll make that method out-of-line in the header. The after-scroll path should call EditCard->OpenInstance directly, not OpenCurrentInstance. The card's queued focus step should skip when its sub-window isn't the active one. A double click on the row the card already shows has nothing left to open, so it has to raise and activate the host sub-window explicitly. The test should check that after the click the list stays in front, the card shows the clicked id, and a double click brings the card forward.